Before asking whether to keep Gorv patched after game updates, the desktop offer reads Steam's settings files and parses the launch options itself. It needs only the line that Steam's launch options for Gorv would become. All knowledge of Steam's files and of how that line is composed should stay with the keep-patched code, so the desktop prompt only asks and reports. The prompt itself and when it appears should not change: it is shown for the first Steam account whose options can be read, and never when no such account exists.

Right now `offerToKeepPatched` walks `launchSettingsOfGame(game)`. For each setting that is a Steam launcher with a non-empty file, in turn, it does two things. It reads that file with `readSettingsFile` and the app's options with `readLaunchOptions`. It then builds the proposed line through `keptLaunchOptions`. The ask, `keepPatched` and `showOnDesktop` all sit inside that loop body. If nothing qualifies, the function returns false. That puts Steam file parsing into desktop code. It also makes this file include the settings-file and Steam launch-options headers.

I'll move the whole search into the keep-patched module as a single call that returns false, or the line of the first readable Steam account. That call replaces `keptLaunchOptions`, since the loop was probably its only caller; I still need to check for others. A bare helper that only formats the line would still leave the file-reading loop here, so it isn't enough. With the search moved, the offer becomes straight-line code: get the line or return false, ask, keep, and show the result. The read errors went into the caller's `err` before. The helper keeps its own local `err` and drops it. So I need to check that nothing after this point in `offerToKeepPatched` depends on what those reads left in `err`.

The settings-file and Steam launch-options includes can go. The Heroic wrapper include looks unused here too, but I'll confirm before removing it. A test should cover three cases. First, a Steam setting with readable options gives the same line as before. Second, an unreadable first account is skipped in favour of the next one. Third, settings with no Steam entry return false, so no question is asked.